Directive-reading status, meaning the input-error flag and whether a POTE section was given, is still kept in a process-wide `cancel` global. Every reader that finds bad input sets that global. Tests check it directly and reach induction's `iterate` without passing any run settings. This is hidden shared state. It makes runs and tests depend on each other and leaves it unclear which run an error belongs to. The wanted outcome is that this status belongs to the run's settings. Readers should take the settings explicitly, and the induction tests should read and pass the same settings.

Today the directive readers, including the distributed multipole reader `inpdma`, the three- and four-body readers and the POTE final processing, record bad input by writing `cancel.input_error = kTrue`. The POTE reader also reports whether a section was given through `cancel.pote_given`. The induction test fixture in this file asserts on `ltrue(cancel.input_error)` after running the directives. It calls `iterate(testsupport::stage().induced_moments, crystal, lists..., request, out, 0)` with no settings object. So the induction code has no handle on the run's settings and probably still reaches for globals itself.

I want these flags to live in the run's `RunSettings`, under a `directive_state` member, so each run owns its own error status. I could keep `cancel` and just mirror it into settings. That leaves two sources of truth, and tests could pass on a stale global. Threading `RunSettings&` through the readers is more edits, but it makes the dependency visible in each signature. In the torsion reader the `Reader` struct gains a `settings` reference next to `model`. `flag_error` and `too_many_torsions` take settings and don't reach for a global. The bond reader does the same with `flag_error`, `too_many_bonds` and `usable_index`. `inpdma` and `final_processing` take settings and set `settings.directive_state.input_error`.

`iterate` needs the settings as a new parameter after the induced-moments stage. Every caller has to be updated, including all the calls in this test file. That means the energy helper, the crystal-axes rotation test, the ion-pair Hessian finite-difference lambda and `ClusterInduction`. Here they all pass `testsupport::settings()`, the same object `run_directives` fills. I still need to check the production call sites of `iterate`, `inpdma`, `torsin1` and the bond reader, and pass the live settings there. Otherwise a reader would flag an error into a copy nobody reads. I also need to find any remaining readers of `cancel.input_error` or `cancel.pote_given`, such as the directive driver that decides whether to stop.

One edge case is that the flag must still be set before `fortio::stop` in `final_processing`. A test catching the stop should then see it on `testsupport::settings()`. Another is that settings must be reset between tests the way `cancel` presumably was. If `testsupport::settings()` persists across tests, a leftover `input_error` from an error-path test would break the `ASSERT_FALSE` in `load`. I should check that whatever resets the test run also clears `directive_state`.

The tests should pin down a few things. A clean directive run leaves `settings().directive_state.input_error` false. The POTE error paths set it true and still print the terminating message. A POTE section without species sets `pote_given`. The Kalmort read helper reports `input_error` from settings. The induction energies and Hessian results must stay unchanged now that settings are passed explicitly.